The checker only lists findings as text with line numbers. It gives no way to see the menu as the game would actually draw it: which buttons appear, what their keys and labels are, where submenus open, and which command each button runs. Users want a Menu Preview window that they can reach from the main window with a button and from a View menu entry. The preview should update after each Start Check, so users can connect findings to the buttons they affect.

Today the main dialog's tab chain runs Start Check, the report box and Open Menu in Notepad, then wraps back to IDOK. The menu bar has only File, with four items, and Help, with two. The startState test pins both, so adding the preview entry point breaks these expectations, and I update them together with the feature. The new button goes in the free space before the tip, next to Open in Notepad, as IDC_MENU_PREVIEW. The tab order therefore becomes IDOK, IDC_REPORT, IDC_OPEN_IN_NOTEPAD, IDC_MENU_PREVIEW. The button should probably sit after Open in Notepad in the focus chain so it follows the layout. The menu table gains a View menu between File and Help, holding the single item Menu Preview, bound to ID_VIEW_MENUPREVIEW. I keep the existing rule of no separators and no mnemonics, so the item text stays plain "Menu Preview".

The preview itself lives in its own widget. The main dialog keeps a pointer to it and exposes it through MenuPreview(), so tests can check that it follows Start Check. A separate test file covers the preview's own behaviour: button labels, a submenu opening beside its parent, the command of the button pointed at, and a finding selecting its button. In this test I only pin the main-window side: the exact tab order, and the menu bar listing File, then View with one item, then Help. I keep the 10-step guard on the focus loop.